The corpus over-the-air update trusts whatever the server sends. If the server streams a body that never ends, announces a huge length, trickles bytes slowly, sends an oversized manifest, or serves a corpus with very deep nesting or a poem with thousands of lines, the check can run unbounded in time and memory, or take in a corpus that cannot be shown. Each such check should end in an error result within bounded time and memory, and leave the previous cache and saved version untouched. A cached corpus that the reader refuses should be ignored, as if there were none.

Today these tests check manifest and download failures, and that a refused connection gives a failure result. To get a refused connection, the test opens a QTcpServer on an ephemeral localhost port, reads the port, lets the server close, and points the base URL override at that port. The same few lines also appear in the poem notes and fetch tests. I want one shared helper for a closed port that can give its base URL, so the three tests stop repeating the trick.

The real gap is hostile input. Nothing in the current tests checks how much the client reads from a server that keeps sending, or how long it waits on one that barely sends. The cache reader is not checked against input it should refuse either. The service needs a byte cap and a time limit on the manifest and on the corpus. The corpus reader needs to reject incomplete or oversized records. The reader's side already has its own tests: a record with no "id", or no "linesSc" or "lines", rejects the whole corpus, and so does a key with more than 2000 lines.

I drive this through the scripted HTTP server, not a real flood. Its replies need to stream a chunk over and over without end, announce a Content-Length different from what they send, trickle with a delay between chunks, and count the bytes sent. If the helper cannot do all of this yet, it has to learn. I also make the limits settable, so that a test can pass a 4096-byte manifest cap, a 256 KiB corpus cap and timeouts of a few seconds. That keeps the run short. With the production limits the test would be far slower.

The cases cover each edge. An endless body, an announced length of 2^40 bytes, and a body one byte past the cap should all give "body larger than 262144 bytes". The one-byte case pins the exact bound. A one-byte trickle every 20 ms should give "time limit exceeded". An endless manifest should hit the smaller manifest cap and give "body larger than 4096 bytes", which shows the two caps are separate. 2001 lines of "月" should give the reader's "more than 2000 lines" message with the poem index and key. For 100,000 brackets of nesting I only require that some error comes back. The exact text probably comes from the JSON parser, so I would rather not tie the test to it. A wildcard entry in the table marks that case.

Before each case I write a known previous cache and set the saved version to "v0". After the check I expect no update, no poems, "bundled" as the result's version, and an error. The cache bytes and the saved "v0" must be unchanged. After the loop the server must have sent less than 64 times the cap in total. That shows the client closed the endless streams near the limit and did not drain them.

A second test writes refused text straight into the cache and expects loadCachedPoems to give nothing. The cases are deep nesting under an unknown key, "[{},{}]", and a record with an id but no lines. The last two are padded with spaces, probably so they pass any minimum-size check on the cache and reach the reader. With the reader now requiring ids and lines, the older reader tests that parse single-key records need an as-written mode, and the file fixture needs real lines.